At the default window size the bill list no longer shows everything the seller needs. Columns are fitted to their content and never shrink, so one bill with a long serial number, product name or buyer name pushes the amount and state columns out of view, and a horizontal scroll is needed to read them. At the default size the first eight columns should stay visible. Long text columns should give way instead, and the serial number should still be readable in full even when it does not fit its cell.

Today `FitBillListColumns` runs `resizeColumnToContents` on each column and then sets its width to the larger of the content width plus 6 and the floor in `kWidths`. Nothing caps a column. The floors alone are already wide: the first eight, up to 发货状态, come to more than the list's default width. One long 流水号, 名称 or 对方 makes its column as wide as the text, and everything to its right, the amount and the state included, slides off the viewport. The cause is that every width is fitted on its own, with no total to stay under.

First I lower the `kWidths` floors so the first eight columns share the default 750 px, leaving 发货状态 (`kStateColumn`) for anyone who widens the window. The fitting becomes two passes. The first computes the same per-column widths as now, into an array. The second measures the room: the view width less both frames and a vertical scroll bar's extent. I count the scroll bar even when none shows, because the list soon grows one. If the first eight exceed that room, the excess comes only from four text columns, 2 to 5. Each has a least width it will not go below. The excess is capped at their combined slack, so 序号 and the two columns that must stay readable, 6 and 7, keep their fitted width. The test treats these as 金额 and the state column.

I could stretch sections through the header's resize modes instead. But the resize-to-contents mode makes every section fit its content on every change, which costs more than measuring the header and the top rows once, and it still never shrinks a column below its text. Fixed caps per column would waste room whenever the other columns are short. Sharing the cut in proportion to what each column holds above its least width keeps short columns intact and takes most from the longest. The proportional share is computed in `int64_t` so the product cannot overflow. The pixels lost to rounding are then taken from whichever column still has slack. If slack is zero, the excess is at most zero and the block is skipped, so there is no division by zero. If the room is large, nothing changes from today's result.

A narrowed serial must stay useful. I set the view's text elide mode to `Qt::ElideMiddle` so a long serial keeps its start and its end. This applies to every column, so shrunk names also elide in the middle, which I accept. The serial column also gets its own tool tip holding the full serial. When the bill has a mark, the mark text follows on a new line, so the hover explanation every other cell gives is still there. Other columns keep the current behaviour: a mark tip if there is a mark, otherwise nothing.

The include also moves from `delivery/bill_state_text.h` to `ledger/bill_state_text.h`, following that header's new home. I need `<QStyle>` for the pixel metric, plus `<cstdint>`, `<algorithm>` and `<iterator>`.

The test should push to the front a bill with a 32-character serial, a very long name and buyer, and a wide amount, then show the list at the default size and fit it. It should check three things: that column 7's right edge is within the viewport width, that column 6 is at least as wide as its size hint so the amount is not cut, and that the serial cell's tool tip is the full serial. That new bill has no mark, so the tip should be the serial alone.